Computing the slope sums converts each exponent to double once to bound the term, and `ExpExtended` then makes the same conversion again for its argument reduction. In this hot loop the repeat costs time for nothing. A caller that already has the double nearest the argument should be able to pass it to `ExpExtended` and skip the second conversion. It must get exactly the same value and raise the same floating-point flags as today, including at the ends of the function's own range, at infinities and at NaN.

Today `ExpExtended(x)` first sorts out its range with quiet comparisons. Anything not at or below `ExpOwnLargest` (11356) goes to `std::exp`, which covers NaN and +infinity. Anything below -11400 returns 0. Only then does it compute `static_cast<double>(x)` to find n for the reduction. `BoundsOf` already computes that same double for every exponent in `SlopeOf`, and for the core and well terms. So I want the in-range body split out so that it takes the double as a parameter, plus an overload taking both x and nearX.

The overload decides the range from nearX alone, and only strictly: nearX above -11400.0 and below 11356.0. Both bounds are exact doubles. If nearX is strictly inside, then x, which rounds to nearX, lies within half an ulp of it and cannot reach either bound, so it is in range too. Everything else goes back to `ExpExtended(x)`: the boundary values themselves, x just past an edge whose double rounds onto it, the infinities and NaN. That keeps overflow, underflow-to-zero and NaN behaviour identical without repeating the logic. The comparisons must stay quiet, with isgreater and isless, so that a NaN raises nothing new. `Log2Bounds` and `PairBase` need to carry the double exponent so that `SlopeOf` can pass it along.

The test should compare value and pending flags from both entry points. It should cover ±0, the bounds 11356 and -11400 with nextafter steps on both sides of each, -11500, `ExpSmallest`, ±infinity and NaN, plus a large uniform sample across the range. NaN results count as equal.